When starting the child process fails at fork, the pipe descriptors that were already opened for capturing its output are not all released before the error is thrown, so they leak. A failed launch should leave no descriptors open, whether output is captured or discarded.

Right now, after fork, the parent closes devNull unconditionally. Only when output isn't discarded does it close the pipe write ends and hand the read ends to out and err. The fork-failure check comes last, so a failed fork throws with the read ends already stored in out.fd and err.fd and nobody explicitly closing them. I'll make the cleanup uniform: close devNull and both write ends only when each is non-negative, so whichever were opened in either mode get released. Then I assign the read ends unconditionally, which is probably -1 when discarding, and on pid_ < 0 close those read ends before throwing "fork failed". I'm also updating the class comment so it says DISPLAY is removed when none is given.

I still need to check what PipeReader's destructor does with fd. If it closes fd, closing the read ends here before the throw would close them a second time, so the fields may need resetting to -1. I also need to confirm the pipe arrays and devNull start at -1 when unused. A test should force fork to fail and confirm the open descriptor count doesn't change, in both discard and capture modes.